The end-to-end algorithm suite still carries the table-driven test that feeds deliberately broken .QAL files to CM on the mpc5554 target and checks each exit code and message. That test should no longer live in this suite. The E2EAlgorithm fixture should keep only the oracle, upload and CRC checks, with nothing depending on a mutated copy of the shipped mpc5554 algorithm. The expected codes and wording for these error cases (bad init, record outside RAM, bad keyword value, version requirement, missing file, missing base address) must not silently lose coverage.

Today BrokenAlgorithmFiles reads the shipped mpc5554 algorithm and cuts it at the first 0x1a byte. It then builds variants by string replacement or by adding a line before or after the text. Each variant is written to t.QAL and run through CM. The test expects 15 for a failing init_module (li r0,0 patched to li r0,-1), 12 for an S3 record at 0x00400000 outside RAM, and 36 for a malformed ADDR_RANGE. A REQUIRES_FLSH_VERSION of 1.20 gives 14 and one of 1.15 gives 0. A missing file gives 41 and a CM with no base address gives 39. It checks the message text each time except for the missing base address.

The test is tied to exact byte sequences in the shipped file. If that file changes, the variant lambda's find fails and the case stops meaning anything. It also hardcodes the programmer version 1.15 in two rows. I am taking the whole test out of this file rather than patching single rows. Keeping part of it would leave a half-table that still depends on the same fragile substitution. This suite reads more cleanly when it holds only the oracle and upload flows plus the AlgorithmCrc checks.

I need to make sure these cases land somewhere. Each exit code and message string should still be checked by a test, probably one that writes small QAL files directly instead of editing the shipped one. I still need to look at that. If the helpers slurp, shipped, file and said are now used only here, they may become dead, so I'll check their other callers before leaving them. The remaining tests, OracleShowAndUploadRange and TextAbcAndTheFileCheck, stay as they are and should still pass without changes.